The volume estimator reports a single Monte Carlo number for the absolute volume and says nothing about how far off it might be. A user cannot tell whether a run has enough points or whether two estimates actually differ. I want a 95 % confidence interval for the absolute volume, shown as "[low, high]" next to the estimate. It should appear in the window and in the command-line output, update at each checkpoint, and stay valid when the region fills almost none or almost all of the box.

Today StartButtonClick clears absolute_volume and relative_volume, then draws points through the sampler. At each checkpoint it formats InsideAll() * BoxVolume() / Samples() as the absolute volume and InsideAll() / InsideBounds() as the relative one. The inside count is binomial in the number of samples, so the spread is known, but the form never reports it. I add a volume_interval string to VolumeForm that is cleared at the start and refreshed at each checkpoint, right next to absolute_volume, so the two always belong to the same sample count.

The obvious choice is the normal approximation, p ± z·sqrt(p(1−p)/n). For a thin region, or one that fills the box, p is near 0 or 1. There that interval collapses to zero width or runs outside [0, 1]. The Wilson score interval behaves well in exactly those cases, so I compute it on the share inside, clamp it to [0, 1], and scale both ends by BoxVolume(). That is valid because the volume is just the share times a fixed box. Both ends go through FormatGeneral with form.precision so they match the estimate's formatting. A helper in the anonymous namespace keeps the formula separate; I use z = 1.959964. Samples is at least the first checkpoint, so there is no division by zero.

The new field also needs a caption, a fourth label in the Qt window that Show() updates, and a line in the CLI output. The test for the cut example should parse "[%lf, %lf]", check that both the estimate and the exact 0.125 lie inside, and check that the width stays small for that sample size.